The power-loss test in QuedaDeEnergia only considers a crash just before a save's first flush. Any write that a save issues after one of its flushes, such as a journal page written later in the save, is never in the pending set it examines. So the test cannot reach crash states that lose those writes. It may keep saving until it gives up, or report that no save gives a case. The test should try every point in a save where power could be cut. Developers should also have an optional way to see what the user was shown for each case.

Right now the test records changes while it makes saves. After each save it builds a CrashStates over what it has recorded so far. It asks `cutPoints(from, all.size())` for that save's range, takes only `.front()`, and checks whether `paginaJournal` finds a journal page among the pending writes. Later, in `confere`, the `corte` lambda does the same: one cut per save, the first, described as "none of its flushes made". A case's `perde` is only ever evaluated against that single pending set.

That is the cause of the gap. A cut point sits before a flush, and the pending set there holds only writes issued before that flush. A save that writes a table, flushes it, and then writes the journal or an index header has those later writes only at a later cut point. With `.front()` they are invisible. The recording loop may never see a journal page and so never break, and `confere` may walk every save and hit "no save gives the case" even though some cut inside some save does give it.

The fix follows the same shape as before. In the recording loop, I iterate over all of the save's cut points and stop once any of them has a journal page pending. In `confere`, I turn `corte` into `cortes`, which returns the whole vector, and nest a loop. For each save in order, I take each cut in order and use the first one where `caso.perde` returns a non-empty set. That keeps the rule "the first save that gives the case", now refined to the first of its flushes that has the writes pending. I could instead take the last cut of each save, but that drops the early states where nothing has been flushed yet, and those are the ones the original test was written for. Scanning all cuts in order keeps those first.

The loop bookkeeping needs care. The outer `for` now runs while `!given`, so after the inner `break` it still increments `save` once before exiting. I need an explicit `--save` so that `versions[save]` and the "saves finished before the cut" logic refer to the save that was cut. The assertion also becomes `ASSERT_TRUE(given)`, because `save < ends.size()` no longer means anything after the increment. The "nothing lost" branch sets `save = ends.size()` and must not be decremented, so the decrement belongs only in the `perde` branch.

Other pieces need to match. The recorder should skip a directory's flush, since an fsync of a folder entry changes no file. Otherwise those flushes would add cut points that look like distinct states but lose nothing new. The reports gathered while an evaluation opens are probably now delivered together as one message per kind, which is what the test then inspects. For diagnosing, I add a print of `resumo(p.vistos())` per case, gated on the `VORLAP_DEBUG_VISTOS` environment variable so normal runs stay quiet. The test should pin down that every case finds a save and cut that gives it, that the next opening shows the COMREX notice, and that every comment saved before the cut survives whole through every index order.